The pause menu never tells the game when it opens or closes. A game that wants to freeze its own stepping, animations or input behind the menu has to poll every frame. It wants to be told once per real open and once per real close, however the menu was opened or closed.

Today the menu's open state changes in three places. menu_show sets menu_open to true, menu_resume sets it to false, and the last branch of menu_back_one_level flips it. Each place then calls menu_apply_visibility on its own. The pause key probably reaches that same branch. Since there is no single place where the change happens, there is nowhere to notify a game. So I'm putting it all in one internal function, menu_set_open. It records whether the state actually changed, stores the new state, applies visibility, and only then calls on_open or on_close with the stored context. Hooking each call site separately would let one drift, and a game would get duplicate or missed calls.

Edge cases come first. Opening an already open menu must not fire a callback, and moving between pages is no change either. I read the callback into a local before calling it, so a callback that installs others affects only the next change. The state struct needs on_open, on_close and open_context. A public setter installs them, and menu_destroy should drop them without calling either, which still needs checking. Tests should cover these points:
- a show then resume gives one call each, in order, with the context;
- a repeated show gives no second call;
- Menu Back from a page gives no call;
- a callback sees menu_is_open already updated.